The main window currently opens with only its menu and status bar: it sets its caption and then shows nothing of the switch. It should read the device's stack mode and unit table and show the front panel of each present unit, or a single panel when stacking is off. The panels' LEDs should keep refreshing, the window should scroll once there are many units, and a menu command should rebuild the panels after a confirmation. Menus that depend on the stack, RMON and 802.1x state should follow the device. Closing the window must stop all device traffic cleanly.

Right now FormCreate only sets the first-init flag, clears Activated, sets the caption from the device address and returns early when the application is already terminating. Nothing creates the scroll area, the device requests, the unit list or any panel views, so the window never reflects the switch. I want to keep that early return for a start without a command line and build everything else after it. Any failure during setup goes to the status bar rather than aborting window creation.

The data comes from synchronous SNMP requests bound to hidden controls. ST_StackMode receives the stack mode, UnitListView receives the unit table, and static texts receive the RMON state, STP version and 802.1x state. InitUnitInformation creates the unit and stack-mode requests lazily, reads the mode, and publishes the mode text, unit count and list view in module-level variables so the dialogs can read them. It reads the unit rows on the first start and again on every rebuild, which lets added and removed units appear. BuildPanels then decides what to show. If the mode is not exactly "enabled", it shows one standalone QSW-2126P view. Otherwise it creates one view per row whose exist state is neither "no-exist" nor "(NOTDONE)", and only for model names in the known list. QSW-2126G gets no port buttons. CellNumber validates the start-port and port-range cells and the unit caption. It raises Exception with the text "'x' is not a valid integer value", and that message ends up in the status bar.

The panels are built from the waiting form, not directly in FormCreate. The first FormActivate, and the refresh command after its OK/Cancel confirmation, shows that form modally. This gives the user feedback while a slow device read runs and lets events flow during it. Once the count reaches ScrollFromPanelCount (5), the window switches to autoscroll with a fixed height. EmbedPanel stacks each view below the previous one and grows the client area to fit it. LED polling starts at an interval of 300, in units of 10 ms. A polling failure is shown on that view's status instead of being thrown.

Teardown is the delicate part. If the request structures are simply deleted while an answer is still arriving, the callbacks could write into freed controls. StopAndFree therefore clears Active and pumps messages until Busy drops. There is one exception: a synchronous request that is busy is further down the same call stack, because a walk lets events run between rows, and waiting on it would never end. In that case I only stop it and leave the pointer set, so a later call frees it. FormClose frees the unit request, closes and deletes every view, and sets caFree. The destructor repeats those steps for a window freed without closing, resets the shared list view pointer if it is ours, and clears the stack state.

The menu updates follow the device state. UpdateStackMenus shows the unit menus only when the mode is "enabled" and hides them after an error. The RMON and 802.1x updates enable or disable their items only when the answer is "enabled" or "disabled", and leave them alone for any other value. The port popup's two items go into the menu-item map so the command tables can find them.

The test harness has to change with this. Its posted work currently runs and closes the window right away, but now the window's creation and first activation read the switch while events run. The posted step must re-post itself while MainForm is not yet visible or WaitingForm still exists, unless the application is terminating. Tests should check that a stacked device yields one view per present unit and a standalone device yields one view. They should also check the scrolling layout at five or more units, that closing during a read returns with MainForm back to null, and that an invalid cell shows the integer message.